The analyze report prints entry paths and titles straight from the box. A title or folder name can contain control characters, such as escape sequences or line breaks. These reach the terminal raw, so they can break the one-line-per-entry report or change what the terminal shows. Stored text should be shown with its control characters visibly escaped.

In RunAnalyze, each flagged entry gets a text line made of its ref, then the folder path joined to the title, then its problems. The path and title go through OneLine, which probably only turns characters below U+0020 into spaces. That leaves other control characters untouched, such as DEL or C1 ones, and it also hides what was really stored. The other commands are moving to a single escaping helper, Printable, declared in the output header. The analyze line should use the same helper so every human-readable output treats stored text alike. I wrap the whole path-plus-title string, not each part separately, so the joining slash passes through unchanged either way.

The JSON side stays as it is. It already puts the raw title in the "title" field, and JSON escapes control characters itself. A test should store a title holding a newline and an escape character and run analyze. It should check that the text line stays a single line with those characters escaped, while the JSON title keeps the exact original bytes.